Key-down handling in the typing engine works on raw Windows virtual-key numbers. Return is 13, Up is 38 and Down is 40, held as uint16_t constants on TypingEngine. The tests are no better: one passes a bare 37 with a "Left" comment, and "consumed" is signalled by zeroing the number. Callers and tests should name keys by meaning, with a distinct "no key / consumed" value, so that a stray integer cannot pass as a key. The engine's behaviour on Up, Down and Return must not change, and the tests should read that way too.

Today TypingEngine::FormKeyDown takes a uint16_t by reference. It first asks the window to focus the line-number field. If the key equals kVkDown and the store yields a next line, it restarts the line, shows the text and sets the key to 0. Up does the same with the previous line. Return sets the key to 0 and, when not in stop mode, calls Enter. The codes kVkReturn, kVkUp and kVkDown are static members of the engine. The header comment repeats the numbers 13, 38 and 40. Any other value passes through untouched, which is how the focus-request test gets away with feeding a literal 37.

The trouble is that a Windows key code leaks into a portable engine's interface. The tests and the Qt long-session test pass numbers around, and "0" doubles as the consumed marker. Nothing stops someone from passing a character code or a stray int. The readable name lives on TypingEngine even though the vocabulary of keys is not the engine's concern.

I'll introduce a small VirtualKey enum class in its own header that TypingEngine.h includes. It has None, Return, Up, Down and Left, since the focus test uses Left. FormKeyDown takes VirtualKey& and consumes a key by setting it to VirtualKey::None. I could simply keep the constants and retype them as a plain enum. That would keep the implicit conversions to int, which are exactly what I want gone. Moving the names out of TypingEngine also lets the platform layer translate its own key codes at the boundary. That mapping code still needs a look wherever the form forwards key-down events. kBackspace stays on the engine, because it is a character for FormKeyPress, not a key-down code. Its comment becomes "the character Backspace sends".

For edge cases, the branch order and conditions in FormKeyDown stay as they are. Down on the last line and Up on the first line still fall through unconsumed because NextLine or PreviousLine fails. Return is consumed even in stop mode but does nothing there. Focus is still requested for every key, including unhandled ones like Left. Because None is distinct from every real key, no real key is treated as already consumed.

Other code moves with this. The TypingRig helper's KeyDown takes a VirtualKey and reports consumption by comparing with None, and Enter forwards VirtualKey::Return. The error-counter tests and the Qt long-session test replace TypingEngine::kVkDown and kVkReturn. The header comment on FormKeyDown names Return, Up and Down instead of numbers. In the engine source I'm also dropping the local kFirstLesson/kLastLesson constants in favour of the shared LessonCount.h header. Alongside that, LEKCE no longer takes a SpeedMeter, and the save/load calls take the IniFile by reference, so the rig and the Lekce tests need those constructor and call updates as well.

The existing tests should keep pinning the same behaviour, with keys spelled by name. Down shows the next line and is consumed, and Up returns to the previous one. Both zero the line counters but keep the lesson counters. Arrows work in stop mode. Up on the first line and Down on the last line are left unconsumed, with position and counters untouched. Every key, even an ignored Left, asks for focus.